With the camera on, your own tile in a call still shows the avatar with "Camera off" instead of your camera picture. It should show the local camera and fall back to the avatar only while the camera shows nothing. Leaving a call must keep stopping the microphone, camera and screen share together, whichever way the leave happens, so nothing keeps publishing after the call ends.

Two places end a call locally. follow_document_leave returns early unless call.listed_in_document is set. take_pending_leave first dispatches the leave action. After that, each one loops over Microphone, Camera and ScreenSharing, calling ctx.backend.unpublish_kind on each, and then calls reset_local_call. The two loops are the same, written out twice. As camera work touches this teardown, I want the list of kinds that are unpublished on leave kept in one place. Otherwise a copy can drift and leave a track published. I am putting a small unpublish_all(MediaBackend&) in the anonymous namespace, next to leave_action, rather than adding a method to MediaBackend. A free helper keeps the backend's interface as it is and stays local to this file's leave logic.

Behaviour must not change. The order stays unpublish first and reset_local_call second in both paths. The early returns stay where they are. The leave chime still plays only in the document-driven path. The self-tile comment elsewhere describes the camera picture case, and the drawing code probably needs its own look. A test should check that both leave paths unpublish all three kinds exactly once. It should also check that take_pending_leave does nothing when no leave is pending or the user is not in a call.